The streaming palette-to-PPM path in kig-convert declines any picture whose CMAP does not cover every pixel value, even a picture of at most 8 planes. Such pictures fall back to the non-streaming path. They should stream too, and the decoder's documented guarantees should say exactly when a decode can still fail part way.

Today the comment on decodeBodyRgbBands says that with `unpackFirst` a value beyond the CMAP can still fail the decode part way unless paletteCoversEveryValue holds. The caller in streamPalettePpm therefore insists on paletteCoversEveryValue for every picture before it streams. I understand the decoder, when unpacking first, also checks every value against the CMAP for pictures of at most 8 planes. In that case nothing reaches the sink before such a failure. This needs confirming in the implementation. The precondition then only matters above 8 planes, so the caller's test becomes `planes > 8 && !paletteCoversEveryValue`. Loosening the caller without restating the contract would leave the header claiming a risk the code no longer has. So I rewrite the comment to say that only a picture of more than 8 planes whose palette misses values can fail part way.

Tests should pin down a few cases. An 8-plane picture with an out-of-range value and unpackFirst should fail before any band is handed out, with no partial output written. A short CMAP for a picture of more than 8 planes should still avoid the streaming path.